Unchecking a weapon's mark in the weapon list can leave the weapon in the group. When a group holds the same weapon id in more than one slot, unchecking clears only the first of those slots. The rack boxes keep showing the weapon, and the next click on the pylon label checks the mark again. A checked mark should mean "this group carries the weapon", so unchecking it should remove the weapon from the group entirely. Other weapons and other groups must stay as they are, Save must write the result, and one undo must bring the group back exactly.

Today the uncheck path clears one slot, the first whose id matches the weapon. The existing test for this says so directly. With group 1 holding the weapon in slots 0 and 5, unchecking mark 8 leaves "5:9/3". The checked boxes still include the group's pylons, and clicking pylon label 8 again shows the mark checked. So a single uncheck does not do what the user asked. Reaching an empty group takes as many unchecks as there are copies, and nothing on screen explains why.

The cause is a mismatch between the two sides of the mark. The check state is worked out from whether any slot holds the id. The removal acts on only one slot. I could make removal match what the mark means. The other option would be to make the mark reflect only the first slot, but that would hide weapons the group really carries. So removal should empty every slot holding that id. It should also be recorded as a single undo step, not one step per slot. Otherwise Ctrl+Z would bring the copies back one at a time, and the mark would flicker between states the user never chose.

The edge cases to pin down:
- The weapon held once, next to a different weapon in slot 2: only the weapon's slot goes, and "2:4/2" is left.
- Held twice: the group ends up empty.
- Held three times, one of them in slot 31, the last slot: slot 31 must be cleared too, and the unrelated weapon in slot 3 is kept.

In every case, another group holding the same weapon must not be touched. The test adds group 3 with the weapon for that reason. After the uncheck, the checked boxes should be only group 3's ("41 42 61 62"). Clicking pylon label 8 on group 1 should now leave the mark unchecked.

Beyond the removal itself, the notice for an uncheck should name the weapon and the pylons it was removed from ("MK-82 removed from pylons 3 and 7"). I still need to check that the message is built once per uncheck and not once per cleared slot.

The test becomes data-driven over the three layouts, holding the starting block and the expected leftover group. For each layout it checks:
- the in-memory block after the uncheck;
- the checked boxes;
- that the mark stays off after a label click;
- the saved file's block, with the blocks outside it unchanged;
- that a single Ctrl+Z restores the block exactly as it was held, which proves the whole removal is one undo step.